Each analyzer test file declares the same short aliases at its top: the analyzer and orthogonal-array types, plus the three factor-effect kind constants. These copies can drift apart, and every new test file has to copy them again. The aliases should be defined once and shared by all test files.

At the top of this ANOVA test file there are two type aliases, Analyzer for CQVRFCDOEAnalyzer and Array for CQVRFCDOETaguchiOrthogonalArray. There are also three constexpr constants, kQuality, kStdev and kSN, which point to the analyzer's FACTOR_EFFECT_QUALITY, FACTOR_EFFECT_STDEV and FACTOR_EFFECT_SN_RATIO. The factor-effects test file has the same five declarations word for word. Any other test file that wants these short names has to copy them too. I'm moving them into a shared header, analysis_names.h, and replacing the local block with an include of it. I keep reference_data.h separate because it holds data, not naming.

The header needs an include guard or pragma once. It should include QVRFCDOEAnalyzer.h on its own so that include order does not matter. Because the header defines constexpr variables at namespace scope, each translation unit gets its own internal copy, and that links without problems. Other test files that declare the same aliases probably need the same edit. Otherwise they would keep their own copies of kQuality and the others, which could drift apart. There is no new behaviour to test: the existing tests compiling and passing is the check.